There is no way to make the spoken prayers faster or slower from the main window. People who follow along at their own speed need to adjust the pace with the keyboard: + (or =) for faster and - for slower. The new pace should show briefly on screen and be kept from one session to the next.

Right now frmTembal builds the frame and help button, wires up events and names the controls. It then creates KeyboardShortcuts, which the window owns and which is given only the MainControls. Nothing holds a speech pace. Load only passes the application folder to the help button and then runs the load step. I want one object to own the pace. It needs the label it shows the pace in (a new lblRitmo on the right end of the title strip, hidden until the pace changes), the sound service so the change is heard, and the settings so it can be saved. I'll parent it to the window, as KeyboardShortcuts is, and hand it to KeyboardShortcuts by reference. The key handler then only calls Faster or Slower and holds no speech logic itself.

The saved pace should be restored in Load, before load_->Load. By then the window exists and the settings are probably ready, which is not yet true in the constructor. Elsewhere, the layout has to make lblRitmo and place it in the stacking order, MainControls needs the field, and the layout tests need its position and z-order. It is also worth testing that +, = and - change the pace at any time, and that the keypad's + and - do too.